Our own number parser rejects "inf", "Infinity" and "nan", although the C library reads them. Stored files can hold such values, so they should load as infinity or not-a-number, in any case and with an optional sign. Near-misses like "in" must stay invalid.

ParseZahl parses by hand in the C locale. It skips leading whitespace, takes an optional sign, and then expects digits, one point and an exponent. A spelled-out infinity has no digits, so it probably falls through as no number at all. That is not how strtod reads it. I add a case-insensitive prefix check right after the sign. "inf" also covers "infinity" and trailing text such as "inf;". It returns ±HUGE_VAL, or a NaN with the sign applied for "nan". The word must match in full, so "in" and "na" still fail. A partial prefix never counts.

A test should cover mixed case, signs, leading blanks, NaN, and those two near-misses. The loader's handling of huge and infinite sizes, now clamped to a bound rather than raised to the least size, still needs a look. So does the overflow of values like 1e999, which the new tests also expect to become ±infinity.